When an XModem transfer ends, callers cannot tell whether it completed normally or was broken off. That happens when either side sends a cancel, when a block header is wrong, or when the sender gets an unknown byte. In those cases the received or sent data is incomplete, but it looks the same as a finished transfer. Callers need a way to detect this after the transfer is over, so they do not treat partial data as complete.

Today CXModem ends a transfer in several ways, and none leaves a trace afterwards. On the send side, an unknown package gets a LogError followed by End(). On the receive side, a block whose first byte is not kSoh, or whose number or complement does not match, logs "Cancel Transmission", sends kCan and sets finishing_. A kCan received from the peer logs "Transmission Cancelled." and calls End(). Once active_ drops, the outcome looks like a clean EOT ending. I will add a cancelled_ member with a const WasCancelled() accessor next to IsActive() and IsFinishing(). I will not try to infer the outcome from Data() length or from finishing_, because finishing_ is also set on the normal end path.

The flag has to be reset in both StartSend and StartReceive. Otherwise a cancelled run would stay marked through the next transfer. It is set at each of the three break-off points before End() or SendRaw is called, so it is already true whenever the transfer stops. Tests should check four things. A peer kCan during receive leaves WasCancelled() true. A corrupted header leaves it true, and the kCan reply is still sent. An unknown byte on the send side sets it. A later clean transfer clears it. Any callers that currently treat every ending as success probably need a look.